Opening a saved map document from the menu freezes the window until the whole document has been read. Data sets already load on a reader thread, with a busy progress bar and a Cancel button, but map documents are still read at once on the window's thread. The reason is that a document may need to ask the person where a missing data file went. I want map documents to load in the background like data sets. They should still open at their saved extent. A document that names a missing file should still end up asking the person.

Today `OpenInBackground` checks whether the file is a `.json` that `LooksLikeMapDocument` accepts. If it is, it calls `Open` directly, on the window's thread. Only other files go through `LoadInBackground`. The header comment gives the reason: a document may ask for missing files as it is read. The price is that every document open stalls the window, even though nearly all documents ask nothing.

My plan is to read every document on the reader thread and give up only when a question actually comes up. The reader passes `OpenMap` a resolver for missing files that throws a dedicated type instead of answering. The reader catches it and marks the job. When the load finishes, `FinishLoading` sees the mark and calls `Open(job->file)` on the window's thread, which reads the document again and asks as usual.

One alternative is to have the reader wait while the window thread asks the question. That means cross-thread blocking, and it gets tangled with Cancel and with `FinishLoading`. Another is to check for the files before reading, but that would repeat the document's own path resolution. Reading twice in the rare missing-file case is cheap by comparison. The thrown type must not be a `velorin::Error` or a `std::exception`, or it would be reported as a failure. It also has to be caught before those handlers.

A few cases need care. Whether a job is a document is decided only when `add` is false. Add Layer on a `.json` therefore still goes through `gdal::LoadDataSet` as before, although I should check that this is what it did until now. A document carries its own extent, so the reader must skip `ShowAllOf` for it. It should still build the spatial indexes and process the first pending redraw. A cancelled job returns before the re-open, so no box appears after Cancel. I still need to look at whether `OpenMap` is safe to call off the window's thread: it must build everything into the job's own host and touch nothing the open map shares. The header comment on `LoadInBackground` also has to be updated to the new behaviour.

The test should cover both paths. First, a document opened through `OpenInBackground` gets its title and the same extent that `Open` gives. Second, after its data file is moved, the same call ends in the "is missing" question, and the layer shows as unavailable once the person cancels. A benchmark that opens a saved document from the menu and records the longest stall would show whether the window stays responsive.